When the trace-log switch is turned off, every stored line is deleted. That includes the evidence that `keep` writes on purpose for the back office whatever the switch says, such as records of an interrupted card payment. Turning tracing off can therefore wipe that evidence before it is uploaded. Switching off should still clear ordinary trace lines, but kept evidence that has not been uploaded yet must stay. Once it has been uploaded, it may go with the next switch-off.

Right now `use(false)` stops the timer, clears the buffer and resets the dropping warning. Then, if a trace database exists, it calls `deleteAll()`. `keep` inserts its line directly with `_entry`, and the stored row carries no separate marker. The only way to recognise a kept line later is its text, "[level][tag]message". So I need a stable set of tags that only keepers use. I am making `keep` accept only tags from a fixed list, for now just "InterruptedPayment", and throw `std::invalid_argument` for any other tag. With that rule, the tag really identifies kept evidence, and `isKept` can parse the text and check it. I chose this over adding a column to the trace entity because it needs no schema change and stays with the existing format.

The parsing has to be exact. The text must start with "[", the first "][" gives the tag start, and the tag must be followed directly by "]". A plain `log` call under tag "Order" whose message happens to begin with "[InterruptedPayment]" must not count as kept, and a tag that only shares a prefix with a keeper tag must not match either. On switch-off I read all rows, take out the ones that are kept and not synchronised (`synchronizedYn` unset counts as not uploaded), and delete the rest. The header comments for `use` and `keep` need to describe this.

The test should store two kept lines, one marked synced, plus a lookalike log line and an ordinary line. It checks that `keep` with tag "Order" throws, that switching off leaves only the unsynced kept line, and that after that line is marked synced, turning the switch on and then off again empties the table.